The process engine is still called CProcessEngine, in ProcessEngine.h. Everything around it uses the Koutei vocabulary (KouteiChains, KouteiAdjustPass, CKoutei), so the engine and its chart interface stand out. They should take the same Koutei naming. That keeps the code consistent and makes the engine easier to find next to its neighbours.

The engine header and class are being renamed across the project, and the chart interface goes with them. This selection test still includes engine/ProcessEngine.h and calls the static CProcessEngine::ClassifyHolidayUseInList, so it stops compiling once the old header and class are gone. All I need here is to point the include at engine/KouteiEngine.h and call the static through CKouteiEngine. What the test checks stays the same: the selection list, with a calendar-day process and an event, classifies as HolidayUse::CalendarDays, and the output pointer is nullptr.

I am not adding a compatibility alias for the old name. A leftover typedef would keep two names alive, and that is the inconsistency this work is meant to remove. The document accessor is still GetProcessEngine, and I leave it alone for now; renaming it would touch many call sites, and that can be its own step. I also need to find any other test or file that includes ProcessEngine.h or ProcessChart.h, and the fake chart used by the engine tests, and update them the same way. Beyond that the test needs no new assertion, because the behaviour does not change. A clean build and a green run are enough.